After a failed device open, a later checkout attempt that fails early (an out-of-range index, or a device that is already checked out) leaves the earlier open error in place. The caller then reports an unrelated message. The error should describe only the most recent checkout attempt.

In HidapiBackend::checkOutByIndex, openError_ is cleared only after the hid open succeeds. Several paths return nullptr before that point. The index bounds check is one. The loop over checkedOut_ probably rejects a device that is already out. Each of these returns with openError_ still holding whatever a previous failed open wrote. Anyone who reads the error after a null return gets a stale, misleading reason. The fix I want is to clear openError_ first thing on entry, so every attempt starts clean. The open-failure branch still sets its own message afterwards, and a successful open leaves the error empty as before.

I could set a message on each early return instead. That would change what callers see, though, and the goal here is just to stop stale text from leaking. SimHidBackend has the same pattern: it returns early for detached or already-checked-out devices before clearing. It needs the identical move so both backends behave alike. A test should make an open fail, then call with an invalid index, and assert that the error is empty.